AccurateRip verification reports tracks as accurately ripped when they are not. Many database entries hold an empty slot for a track (checksum 0, confidence 0), and a silent or unread rip also sums to 0, so it "matches". Such a slot is not a checksum of the track. It should never count as a match, and a track that has only empty slots should be reported as not in the database, not as differing.

Right now `Judge` sets the verdict to Differs whenever the entry has any pressing, or to NotInDatabase when the entry is empty. It then accepts any slot whose checksum equals the rip's v1 or v2. A slot with checksum 0 therefore matches a rip whose sums are 0, which is silence or audio that could not be read, and the track is called Accurate with confidence 0. A slot with confidence 0 but a real checksum counts just as much, even though no submitter backs it. I'll treat a slot as usable only when its confidence is above 0 and its checksum is not 0, and skip every other slot. Because of that, the final verdict can't be chosen up front from `entry.empty()`. It has to come from whether any usable slot existed at all: Differs if one did, NotInDatabase otherwise. Track bounds are checked the same way as before.

The header comments for `Verdict` and `Judge` need to describe this new meaning. Tests should cover the published whipper entry, whose track 1 slot is empty: silence against that slot gives NotInDatabase, track 2 matches at confidence 2, and silence against track 2 gives Differs. They should also cover a slot with confidence 0 but a checksum, a slot with checksum 0 but confidence 5, and an empty slot sitting beside a filled one, which gives Differs.